The watch command builds its own output by hand. It assembles each event's JSON itself. It draws its live table with its own row-fitting and summary logic. It switches to JSON Lines on its own when --json is given, finishes the reporter itself, and checks a global interrupt flag. Other commands (search, apply, station) are moving to a shared way of reporting, so watch should report through that too. Its table, events and stopping should then behave like theirs. In JSON, a "changed" event should also carry the device's settings from before the change, not only the new ones.

Today `WatchView::Tell` builds each event field by field. It sets `subject`, `event` and `text`, and fills `values["devices"]` from `DeviceJson`. `Draw` asks the reporter for `BoardRoom()` and gives up below 2. It builds string rows for MAC, IP, mask, gateway, port, baud and state, and keeps only as many as fit in `room - 2`. It prints them through `PrintTable` into a string stream, splits that back into lines, adds a summary line with a "rows more than fit" note, and hands the lines to `reporter_.Board`. `WatchCommand::Run` takes a `Format`, installs a JSON Lines reporter on `std::cout` when asked, passes `Interrupted` to the driver, and calls `Finish()` at the end. All of this copies work that the other commands now do through shared pieces, and their code is dropping its own tables and CSV handling the same way.

So I want watch to lean on the same helpers. Segment events should come from one shared builder that takes the event name, the text and the devices, so that subject and device values are filled the same way everywhere. The live table should come from the shared board object that the station also holds. Each row is a table-kind row filled by the common device-putting helper, plus a "state" cell of "gone" or "present". The board owns the question of room and overflow, so `Draw` only checks whether the board is shown, builds rows, and passes the summary text of present, gone and search counts. The overflow wording then becomes the board's business, and I need to check that it still tells the user when rows are cut off.

`Run` should take the shared command context instead of a `Format`. That way the reporter, including the JSON Lines choice, is set up by the caller. Stopping comes from `context.stop.Check()`, not the global `Interrupted`. With that, finishing the reporter probably moves to the caller as well, and I need to make sure it still happens once, or JSON Lines output may end incomplete. `AddWatchCommand` then returns the run plus a second callable. I return `true` from that for now, and I need to confirm what the command table expects it to mean.

Building the devices once at the top of `Tell` lets me reuse the same list for the text, the event values and the "devices share this MAC" note. That note now counts `devices.size()` instead of `change.device.records.size()`. These are probably the same, since `DevicesOf` seems to give one device per record, but I should confirm it.

For `Changed`, I also collect `DeviceJson` for the earlier records and put the first one under `values["before"]`. `front()` on an empty array is a real edge case, so I need to be sure a changed device always has earlier records. It should, because a change means there was a previous answer, but if that is not guaranteed the code should guard against it. When several devices share a MAC, only the first earlier device lands in "before", while the text still lists them all. That asymmetry is worth noting.

Tests should pin down the JSON of each event kind. "appeared", "changed" and "gone" should each have the MAC as subject and the devices array, "changed" should also carry "before" with the old settings, and the text should keep the shared-MAC suffix. The board should show one row per device with the right state and the summary counts. The command should also stop when the context's stop check fires, the same way it did on interrupt.